Decimal literals with long digit runs parse slowly. The direct scanner reads every digit as its own dependent multiply-add, so a twenty- or thirty-digit decimal costs a long serial chain, and parsing runs on every literal. Long decimal runs should be read noticeably faster. Results must not change: the same values, the same digit counts and underscore rules, the same point at which a too-large value is refused, and no change at all for other bases or for text that ends before eight more characters.

Today the digit loop in DirectScanner takes one character per pass. It calls DigitAt, applies the underscore rule, and folds the digit in with accumulated.low * base + digit while the value fits below 2^60. Past that it calls MultiplyAdd, which refuses once the high word reaches 2^56 (so 2^120 overall) and otherwise multiplies the low word in 32-bit halves. Each step needs the previous result, so a long decimal run is a strictly serial chain. That is the cost I want to cut for base 10.

My plan is to test eight characters at once with SWAR. I build a 64-bit word from the eight bytes explicitly as little-endian, so host byte order does not matter. Every byte then has to have high nibble 3, and still 3 after adding 6, which admits exactly 0x30 to 0x39 and turns away neighbours like '/' and ':'. After subtracting the zeros, three combining steps (pairs, quadruples, then all eight) give the number. To read eight bytes I need a bounds-checked view of the text, so LiteralText gets a Span(index, count) that returns null unless the whole range lies inside the text. Inside the text there are no NULs. I rename MultiplyAdd to MultiplyAddDigit to keep it apart from the new eight-digit step.

MultiplyAdd cannot simply take base 10^8, because its 32-bit-half scheme assumes a base of at most 16. The eight-digit step therefore uses the existing Wide Multiply on both words. It refuses when the high product overflows 2^128, when adding the cross words carries out, or when the low add's carry wraps the high word. It also refuses when the result reaches 2^120, to match the digit step's ceiling. When it refuses I just stop the fast path, and the ordinary loop carries on digit by digit. That loop accepts digits up to the same bound and then returns 0, so overflow behaviour stays as it is. The one-word shortcut inside the fast path holds while the value is below 10^11, because 10^11 * 10^8 + 10^8 - 1 is still below 2^64.

I put the fast path in a separate noinline member that takes the value by value and returns a small struct holding the value and the digit count. If a helper wrote through references to accumulated and index, those locals would probably be kept in memory for the whole hot digit loop that follows. The fast path runs only when kConstantBase is 10 and Span(index, 8) is non-null. It handles leading digits only. An underscore among the first eight characters makes EightDigits fail, and from there on the run goes one digit at a time, so the underscore rule still lives in one place. I still need to check that the loop's "between digits" test sees the consumed prefix correctly through the advanced index and count.

Apart from Span, another file makes the based-literal switch inline, since every parse reads it. That does not touch this logic.

Tests should cover runs of exactly 7, 8, 9, 16 and 17 digits. They should cover '/' and ':' next to digits, an underscore at each of the first eight positions and just after the first eight, and text that ends less than eight characters after the start. For values, they should cover crossing 2^64, approaching 2^120, and the exact point of refusal, which must match the digit-by-digit result. Other bases should stay unaffected, and the returned count must equal the number of digits consumed.